Saving a multi document and saving a part document each run their own hand-written sequence of commit, checks, profile write, write and after-save steps, and the two have drifted apart. A save with no window loses its reason unless the caller has first asked for errors to be kept, so scripted or batch saves can fail silently. I want every way of saving (File Save, the framework's save, series and free-name saves, saves for a caller) to run one sequence. A windowless save should always record why it failed, and a windowed one should always show it.

Today CMultDoc has its own Tell, CheckNames, SaveRefused, OnSaveDocument, SaveUnder, SaveChecked and OnFileSave. CPartDoc carries a near-copy with its own Tell, CheckNames, OnSaveDocument, SaveDocument, OnFileSave and OnFileSaveNew. Both write the "Default MS" profile value, but at different points. The multi document writes it before the write and only when it has a window, and the part writes it after the base save succeeds. Error reporting forks twice. SaveRefused stores the text only when KeepsSaveErrors() is set, which happens only through SaveForCaller's KeepSaveErrors(). Otherwise it calls Tell, and without a window Tell just returns fw::DefaultAnswer, so the reason is dropped. RefuseSave and ReportSaveLoadException in CSmartDoc use the same keepsSaveErrors_ gate.

The root cause is that "keep the error" is a mode a caller must switch on, while the thing that actually decides it is whether the document has a window. I will make CSmartDoc::ReportSaveFailure record into saveError_ when IsWindowless() and show the message otherwise. Then KeepSaveErrors, keepsSaveErrors_, KeepsSaveErrors and every per-class Tell can go. In CMultDoc, ReportSaveLoadException becomes "saving || !IsWindowless()". Save errors always reach the base, which records or shows them, while a windowless load still stays quiet as it does now.

For the sequence, I will move it into CSmartDoc rather than keep the override chain where the part document calls up into CSmartDoc::OnSaveDocument with a rewritten path. The base runs commit, then SaveAt: PrepareSave, SaveTo, and OnSaved on success. Subclasses supply only the hooks. SaveTarget maps a path to where the file really goes (MultPathOnDrive or JobGroupPath on the path's drive). PrepareSave holds the stock and name checks, and OnSaved holds the after-save work. SaveOwnFile and CheckFileSave cover File Save. I considered keeping SaveChecked as the multi document's entry and only sharing the reporting. But then the part document would still need its own OnFileSave and OnSaveDocument, and the drift would come back.

For CMultDoc specifically: CheckStock and the name check report through ReportSaveFailure with MB_OK|MB_ICONERROR. The profile write stays in PrepareSave and stays windowed-only, and ownKey_ = KeyText() moves to OnSaved, so it is set only when the write succeeds. SaveUnderFreeName and SaveUnderFirstFree call SaveAt directly, the latter through SaveTarget(names.PathOf(*free)) with createNew. CommitPendingEdits becomes CommitEditsForSave to match the part. SaveOwnFile keeps the free-name behaviour. I must check that the base SaveDocument's commit-then-SaveOwnFile covers what the old SaveDocument did. When the target is empty, the base falls back to DoSave, which does not apply here because the multi document overrides SaveOwnFile. CPartDoc's OnFileSaveNew still needs a home, and the part's CheckFileSave override probably has to carry the old "no shape" check.

Alongside this, the shape lookup moves behind a shapeLookup_ object with a single ShapeLookedUp notification. The machine and shapeKept DocChange kinds go away, and ChooseMachine notifies views through NotifyViews. HasWhatSaveNeeds and WhatSaveLacks read shapeLookup_ directly. Views that listened for the removed kinds need a look.

Tests should pin the following. A windowless multi document with a bad mark, or with no machine, fails to save and leaves kBadNames or kNoMachine in saveError_ without SaveForCaller's help. A windowed one shows the message instead. A save exception on a windowless document ends up in saveError_. ownKey_ changes only after a successful write, including in the free-name loop, where a failed write stops the loop and a taken name moves on. File Save still marks the document stored and updates views only on success. The part document still writes "Default MS" after saving and still fills blank job and group folders.